When a user gives no model, or more than one, the command only says "give exactly one MODEL". That does not tell them which argument was extra, or that the model is simply missing. Each case should get its own usage error, and a stray argument should be named.

Today Parse collects every argument that does not start with "--" into positional. It checks the count only after the loop and after the required-option checks. Anything other than one entry throws the same UsageError. The cause is that one check covers two different mistakes, and the stray argument is thrown away. I could keep the check after the loop and name positional[1] there. But then an unknown or repeated option later on the command line would be reported first. Rejecting the second positional inside the loop reports problems in command-line order and names the exact argument.

After the loop, only the empty case is left, so it becomes "missing MODEL". That still comes after the missing-option checks. Both new errors keep the usage flag set to true.

Any argument not prefixed by "--" counts as a model, including a single-dash word or an empty string. With a second model present, that argument is the one named.

Tests should pin three things. Two models name the second one. No model gives the missing message. A stray argument placed before a bad option wins. Existing tests that expect "give exactly one MODEL" probably need updating.